Adding a new loan through the AddNewLoan call (id 359) goes wrong because its Monde parameter is declared as an integer, while the value actually supplied for it is text. It should be declared as text so that new loans can be created with the correct Monde value and are not rejected or mangled.

The kRows table describes each call: an id, a name, an Area, a parameter signature where each field carries a type letter (i, f, t, b), a return signature, and flags. Row 359, AddNewLoan, lists "Monde i", so whatever parses this signature probably binds or converts Monde as an integer. The value for Monde is text, so an integer declaration either fails to convert or loses the value. The fix is to change that one field's type letter to t. Every other field in the row, along with the empty return signature and the Lock flag, stays as it is.

I am not adding special handling at the call site, because the table is the single place where parameter types are defined, and correcting the descriptor keeps marshalling consistent. I still need to check any caller or stored procedure that reads Monde and assumes it is numeric, and any code that builds this call positionally. A test should show that AddNewLoan's Monde parameter now parses as text, that the parameter count and order are unchanged, and ideally that a loan with a non-numeric Monde goes through.